After a Bluetooth scan, the printer status label shows "Found 1 printer(s)" even when exactly one printer is found. The "(s)" suffix looks unpolished. The count should read as proper singular or plural English, e.g. "Found 1 printer", so users see a natural message.

The userScanListsAndBinds test simulates a scan that returns one device, POS-58. It checks that the list appears at the expected point and that the printer ID is saved and bound to /dev/rfcomm0. It also asserts that labelPrinterIDDesp reads "Found 1 printer(s)", which locks in the awkward wording. The label text is built in the main dialog code, probably from a single format string with a hard-coded "(s)". The fix is to pick the noun by count instead. Qt's plural translation through tr with an %n count is probably the cleanest route, because translators then get proper plural forms, which a hand-written ternary would not give them.

In this test I only change the expected text for the one-printer case to "Found 1 printer". The other checks on the saved config, the symlink and editPrinterID stay as they are. The zero-printer and many-printer wording ("Found 0 printers", "Found 2 printers") still needs a look at whatever code and tests cover those paths. Ideally a case with more than one result pins down the plural form too.